While a page's scenes are unpacked ahead on other threads, the thread that reads the stream runs as one part of a parallel loop. Any drawing it does while reading is therefore not split and runs on that thread alone, even when kept threads are idle. The reader should instead stay outside any parallel part, so that its own split work can use every free thread. Unpacking should still go on beside it on the kept threads. No wake for new work may be lost, helper failures must still reach the caller, and nothing may run once reading has ended.

Right now ScenesAhead::ReadWhileUnpacking calls ParallelEach over WorkerThreads(). On the calling thread, the first part runs `read`, and every other part runs UnpackAhead. That makes the reader itself a part. Work started inside a part runs on the thread that started it, so whatever the reader splits while drawing gets done serially. The reader has to leave the parallel loop, and the unpacking has to move onto kept threads that run independently of it.

I want a small owner object. It is built with a bound `most` and a `work` function, and it starts helpers on the shared pool on demand. Wake first marks `woken`. It then takes a place with a compare-exchange on `running`, refusing once `running` reaches `most` or the owner is closed. It then asks SharedPool(most + 1) to tryStart a helper. If no kept thread is free, it gives the place back and lets a running helper pick up the wake. I prefer this over spawning threads or blocking Wake, because the caller must never wait on a helper.

The delicate part is a lost wake. A helper may finish `work`, and a Wake may arrive just as it leaves. So Help leaves first and then exchanges `woken`. If it was set, the helper tries to re-enter and runs again. The waker therefore either got the free place itself or left the wake for the exiting helper.

Closing has a race too. Enter increments before it checks `closed`, and the owner sets `closed` before it waits for `running` to reach zero, so neither side can miss the other. The state lives in a shared_ptr captured by the pool task, so it outlives the owner. Help sets `insidePart`, so a helper's own nested splits stay inline. The first exception is kept under the mutex. Finish rethrows it and the destructor drops it. `most` is clamped at zero.

ScenesAhead then creates the owner with WorkerThreads() - 1 and wakes it that many times. It clears its pointer in the Ends guard, and it probably needs to wake the owner wherever a new scene becomes available. That path still needs a look, as does `spares_` sizing. A test should run with 1, 2 and 4 threads and check several things. Every queued item is taken exactly once. Items left after the last Wake still drain without another. The caller's ParallelFor uses more than one thread. A Wake after Finish runs nothing.